The test model that tracks which controls should be enabled during a session keeps its own copy of the commands' enable/disable table, as a comment plus hand-written flag updates. It also compares each control by a hard-coded name. So the tests carry a second rule set that can drift from the program's own. If someone changes the table in the program and the copy in the test, the tests can still pass while checking the wrong thing. The model should rely on the program's single definition of the per-event state changes. The sessions should then check only that the window, at any depth of nesting, shows the states that the events given so far, in their order, leave. Every control should be checked without being listed by hand.

Today CommandModel holds five booleans: Adjust, Shoot, Geometry, Problems (Motion, BestAngle and Angle together) and Diagram, plus GeometryOn. Each event method flips them by hand. Reset turns Adjust and Diagram on and calls LockSolutions. AdjustDone turns on Geometry and Shoot, and turns on Problems only if GeometryOn. ShootBegins turns off Adjust and Diagram and locks the solutions. ShootEnds and Edited clear Shoot. Dropped locks the solutions. A long comment holds the table these updates encode. Mismatch then compares ten named controls one by one, with RESET, QUIT and Problem hard-wired to true.

That is a second copy of the rules. The program already has to know the same table, and the commands/EnabledStates.h header now holds those transitions as pure functions on an EnabledStates value: AtStartUp, AfterReset, AfterAdjust, AtShoot, AfterFlight, AfterEdit, AfterGeometry and AfterDrop. Keeping a hand copy in the test means a change to the table has to be made twice. Worse, both copies could be edited into the same mistake. I would rather test those functions against the table once, on their own, and have the session model only sequence them. What the sessions really check is ordering and nesting: SHOOT changes states before its flight handles events, and disables SHOOT again when the flight returns, whatever happened meanwhile.

So the model keeps a single EnabledStates field, initialised from AtStartUp(). Each event method becomes one call to the matching transition. AdjustDone passes GeometryOn, since that flag still lives in the model and still has to be compared against f.S.GeometryOn. Reset still clears GeometryOn and GeometryChosen still sets it, so that bookkeeping stays in the model. LockSolutions goes away because the transitions cover it. The comment shrinks to describe the sequencing only.

For the comparison I don't want another hand list. I iterate AllControls and ask the controls struct for ui.Button(c) or ui.MenuItem(c). Whichever is non-null gives both the enabled state and a name, the button's text or the action's objectName, and I compare that with States.Of(c). This checks RESET, QUIT and Problem too, through States.Of, rather than assuming true. That relies on the transitions keeping them enabled, which the table tests should pin. An edge case is a control for which both Button and MenuItem return null: the code would dereference a null item. Every Control must map to exactly one, and Form1Controls probably needs those two accessors added if they are not there. The message names change from labels like "ADJUST" to button texts and object names. That only affects failure output, but qPrintable's temporary must live for the compare call, which it does, since compare is called within the same expression.

Other work follows from this. EnabledStates.h must expose the Control enum, AllControls and the transition functions, and the program's own enabling code should probably use the same functions, so the window and the model agree by construction and the sessions confirm it. The removed table comment must live on as a separate test that checks each transition against it row by row: start-up, RESET, ADJUST with and without GeometryOn, SHOOT, an edit, the Geometry menu and a dropped target.

The sessions themselves should still pin down nested orders. Examples are an edit or a drop during a flight, and a RESET inside a flight followed by the flight's return leaving SHOOT off. Mismatch should report every differing control by a readable name.